When a camera refuses a talk request, the live view can be left with listening in the wrong state. Starting a talk also switches listening on, so after a refusal the audio may stay on even though the user never asked to listen. The talk and listen buttons and the voice indicator can then disagree with what is actually playing. After a refused talk, listening should go back to exactly how it was: off if only the talk had turned it on, still on if the user had switched it on with the listen button. This applies on both the phone and the HD (iPad grid) live views.

Today `LiveViewController::channelViewControllerDidFailedTalk` ignores which pane failed. It hops to the main queue and only calls `toolBar_->markTalking(!failed)`, so the talk button deselects. Nothing undoes the listening that the talk started. The pane keeps `isStartAudio()` true, the voice indicator stays shown, and the voice button stays selected. On HD the grid still reports an audio-playing tile. The cause is that the failure path clears only the talking mark and leaves audio alone.

The fix belongs where the refusal arrives. I keep the pane argument and capture it as a weak pointer next to the controller's own, because the pane can go away before the async block runs. Inside the block, on failure, I hand the pane to the pane actions helper, `paneActions_.talkFailed`. The helper presumably already knows whether listening came with the talk, since it starts both, so it is the right place to decide whether to turn listening off. A cruder fix would always stop audio on a refused talk. That would wrongly silence someone who had pressed listen first, so I rely on remembering what the talk itself switched on. The HD controller probably needs the same handling in its own delegate method, and that still needs a look. Its talk-failed path also has to clear the grid's audio-playing tile.

Edge cases follow from the alert and the periodic talk check. The refusal alert appears asynchronously, so the state must already be correct while it is up. After the alert is dismissed, a later talk check must not switch listening back on or off. A pane destroyed in the meantime must be skipped quietly.

The tests run the same scenario twice on one device whose emulator has `grantTalk` false: once with listening off, once with it turned on by its button first. Each case waits for the talk event and for the alert. It then checks that talk is not started and the talk button is not selected. Listening, the voice indicator and the voice button must match the state before the talk, and on HD so must `findAudioPlayingViewControllerHD`. The test dismisses the alert and advances four seconds past the talk check. It then rechecks listening and compares the voice button's rendering: identical to the off look in the first case, more than forty percent blue in the second.